After programs are added and the layout places them on the table, the information panel still shows the current program's old offset, not the one the arrangement gave it. The panel's X and Y offset fields should match the current program's actual place after every layout, so the operator sees where it will run.

LayoutPrograms runs LayoutProgramsOnTable over the programs being placed, inside the usable table area, with the gap and the billet setting. That moves each program's Offset. Nothing after it refreshes the information panel, so ProgOffsetX and ProgOffsetY keep whatever they showed before the move. The current program is the one read last. That makes it the common case that the panel lies right after adding files. The smallest fix is to call ShowProgramInfo at the end of LayoutPrograms, so every caller gets it: AutoArrange from file adds, copies, arrange and the display mode. Updating the panel in each caller instead would be easy to miss in one of them. When there is no current program, ShowProgramInfo probably already handles that, but I should check.

For the test, I add a tall program (height 60) and a short one (height 30), both 100 wide. The taller one is placed first, so the short one, read last and current, sits beside it at x 105. The test pins down that AProgram is short.fnc, that its Offset.x is 105, and that ProgOffsetX shows 105 and ProgOffsetY shows its Offset.y.